On the "Наклейка" tab the three sticker buttons do nothing: "Просмотр", the save button and the hidden print button (Button1) are all empty. Technicians need three things. A preview of the sticker built from the typed fields. The full-size sticker saved as a bitmap named after the vehicle's registration number in the program's folder, with that folder then opened. A printout of the preview. A registration number that cannot serve as a file name there must be refused with a clear warning, and nothing may be written. Memory or write failures must be reported, not ignored.

Today `Prosmotr_ButtonClick`, `Print_ButtonClick` and `Button1Click` are empty bodies, so the sticker tab is inert. The rendering side already offers `DrawStickerPreview`, `RenderSticker`, `ComputeStickerLayout` and `SaveStickerBmp`, and the platform layer has message boxes, a print dialog, a folder opener and the program folder. What is missing is the glue: collecting the fifteen line edits and driving those pieces from the buttons.

I'll start with one method that fills a `TStickerFields` from the edits, `sEdit1` through `Edit_phone`. It copies each text unchanged, with no trimming and no case folding, because the renderer should see exactly what was typed. Preview and save both go through it, so they cannot disagree about the input. Preview then draws into `Image1->picture()` and calls `update()` so the label repaints.

Saving uses the VRN as the file name, placed under `platform::programFolder()` with a ".bmp" suffix. I could quietly sanitise the name, replacing bad characters or trimming spaces, but then the saved file would not match what the technician typed, and they would have trouble finding it. I'd rather keep the name exactly as typed and refuse only the cases that cannot work: a "/" would write outside the folder, a NUL cannot be part of any file name, and "." or ".." name directories. For those I show a warning that quotes the number and save nothing. The NUL is shown as "\0" in that message so the quoted text stays visible. Spaces, Cyrillic letters and lower case all stay allowed.

The full-size bitmap can be wide, so I keep it inside its own scope and it is freed whether saving succeeds or throws. If the `QImage` comes back null, the allocation failed, and I throw `Error` with a message that gives the width from `ComputeStickerLayout`. A failed `SaveStickerBmp` throws `Error` with the path and the reason it reports. Whatever catches `Error` and shows it still needs a look, to confirm these messages reach the user. Only after a successful write do I show "Изображение сохранено в директорию программы" and open the folder through `platform::openFolder`.

Printing should not render or save the full sticker. It prints the preview picture as last drawn, scaled onto a `QPrinter` in high resolution into a 1500 × 160 rectangle, after `platform::runPrintDialog` has been accepted; if the dialog is cancelled, nothing happens. I read the picture through `pictureOrNull()`, so that when no preview exists yet the page simply comes out blank instead of creating a picture as a side effect. Failures of `QPainter::begin` or `end` are thrown as `Error`.

Tests should run with the program folder redirected to a temporary directory and the folder opener recorded. They should pin down that the field reader returns every text unchanged, including an untrimmed lower-case VRN, and that preview fills `Image1` and redraws cleanly. For saving, each refused VRN ("/", NUL, ".", "..") should produce its warning, leave the folder empty and open nothing. A valid VRN should produce exactly one bitmap with the rendered pixels, the success message and one folder open. For printing, the tests should check that only the preview is used, that cancelling prints nothing, and that no file is written along the way.